`merge` has three problems when it writes its output. First, OUT is only opened at the very end, so nothing stops another process from changing it between the read and the write. This matters most when OUT is also one of the inputs. Second, the project cannot be sent to standard output. Third, merge does not take `--force` the way extract and import now do. What I want is for merge to hold OUT from before it reads any input until it has written, and to write correctly even when OUT is one of the inputs. When the project goes to standard output, the summary line should not get mixed into it.

Today `RunMerge` parses its options with `OutputOption(output)`. It reads each input by path with `ReadProjectToChange` and calls `SaveProjectFile(result, *output)` at the end. The success report always goes to `out`. Between reading an input that happens to be OUT and replacing OUT, the file is not held at all. Extract and import now keep a `TLockedFile` until they save, so merge is the odd one out.

My plan is to switch to `OutputOptions(output, force)`. Unless the output is `kStandardOutput`, I lock OUT before any input is read, inside `ReadInputs` so that a failure is reported the usual way. The second constructor argument is `true`, as in extract, which probably lets OUT not exist yet. When an input is `SameFile` as the locked file, I read it through the locked handle's content rather than reopening the path. That way the merge is built from exactly the bytes I am about to replace. Checking with `SameFile` rather than comparing strings should probably catch different spellings and links. Once all inputs are parsed, I clear the held content and then save with `SaveProjectFile(result, *locked, force)`.

For standard output there is nothing to lock. I render the project with `WriteProjectText` into a `TMemoryStream` and pass its bytes to `WriteOutputFile` along with `force` and `out`. Because the project text itself goes to standard output, the summary line is sent to `err` instead. Otherwise it would be appended to the project text and corrupt it. Write failures are formatted with `WriteError`, to match the other commands.

Edge cases to think about are: OUT missing, OUT naming an input through another path, the same input listed twice when it is also OUT, and a lock or read failure, which must return before anything is written. Tests should check these:
- `merge a b -o a` merges a's original content correctly.
- With standard output, stdout holds only a project that reads back, and the count line appears on stderr.
- `--force` is accepted.
- A second merge into the same OUT waits, then sees the first merge's result.